When the application runs without a window (the "--nogui" mode) and the connected board reports firmware that needs a warning, a modal box is still shown. Nobody can click it, so the handshake waits for it forever. In headless mode the warning should still be reported, but the connection must carry on.

Today showIdentity, after adopting the identity record, checks ConnectionRules::needsFirmwareWarning on params.firmwareVersion. If it is true, it builds a QMessageBox with the firmware warning title and text and calls exec(). exec() blocks in a local event loop until someone presses Ok. With modeGui set to anything other than MODE_WITH_GUI, no one can answer it, so the handshake hangs. I don't want to drop the warning entirely, because a headless operator still needs to know. So when the mode is not MODE_WITH_GUI, I log ConnectionRules::firmwareWarningText() through qWarning with a "[MAINWINDOW]" prefix and return before the box is built. That needs the QDebug include. Gating on the mode is more direct than trying to detect whether a display exists, since the mode is exactly what "--nogui" sets.

The early return skips only the box. The capture-button enabling just above it has already run, so that stays the same. For testing, the test harness can now choose the GUI mode before launch. A test should start in the no-GUI mode with an old-firmware board and check that the handshake reaches completion instead of blocking.